Text-cell drawing is slower than it needs to be. Every cell calls out-of-line font helpers for the glyph pointer, height and doubling, and checks each row against the glyph height even though callers pass the font's own height as the cell height. The bare-loop benchmark baselines are also not a tight floor. Text output should run close to the baselines, with identical pixels.

Right now the font helpers (font_glyph, font_width, font_height, font_cell_width, font_cell_height, font_is_builtin, font_is_doubled) are defined out of line in this file. So draw_text_cell pays a call per cell, and the compiler cannot fold the switch on the font number. I plan to give them inline definitions in the font header. Then only the glyph tables and fonts_init stay here, and the algorithm include is no longer needed. draw_text_cell also reads font_height and fills rows past it with bg. Its callers pass ch as the font's height, so that branch never runs, and I can drop it. I still need to check that every caller keeps that promise. I also need to check that no caller passes a font for which font_glyph returns nullptr.

For the baselines, bare_bresenham takes the pitch as a template parameter so the row step is a constant. bare_palette_lookup takes an int count. Tests should check that text output for every built-in font, doubled or not, is unchanged pixel for pixel.